Wrapping a QImage in a TiledPlane through TiledPlane::Over makes one separate heap allocation for every tile. On large images that means many small allocations. These cost time and memory and break up the heap. Building the tile handles should take one bulk allocation for the whole plane. Tile behaviour and lifetime must not change.

Today Over copies the image into a shared const QImage. It then loops over Rows() by Columns(). For each tile it computes the tile's first pixel from the stride and bpp_, then stores std::make_shared<TileCell> into tiles_ at index ty*Columns()+c. Each make_shared is its own allocation holding a control block and one cell, so the number of allocations grows with the tile count. I plan to allocate every TileCell at once in a shared_ptr<TileCell[]> sized to tiles_.size(). Each slot gets filled by assignment. Each entry in tiles_ then becomes an aliasing shared_ptr that shares ownership of the array and points at its own element. The element type stays shared_ptr<TileCell>, so readers of tiles_ need no change. I probably still need to check that TileCell can be default-constructed and assigned, since new TileCell[n] and the assignment both require that.

One lifetime detail changes. The whole array, and so every cell's reference to pixels, now lives as long as any single tile handle does. Holding one tile keeps the image alive, which is no different from before, so I think that is fine. Assigning through the index at assumes tiles_.size() equals Rows()*Columns(). A test should check that each tile still gives the right first pixel and stride. It should also check that one tile held after the plane is destroyed still reads valid pixels.